When the program starts and finds a journal of an unfinished job, the message names the window by a caption such as «Гравирование лазером» or «Обведение силуэтов и орнаментов». No menu item carries that caption any more: both laser windows now open from «Лазерная гравировка → …». The user cannot tell where to reopen the job. The message should give the menu path that opens the window.

The explanation of why a GRBL job cannot be continued should also be worded more plainly. It should say that there is no reliable GRBL report of where the machine stopped.

Today `unfinishedJobText` asks `windowCaption` for a name to match the journal's "window" value: mill, outline, engrave or scan. It puts that name into "Работа «%1» в окне «%2» …". For outline and engrave the names are old captions. The menu now places both under «Лазерная гравировка», as «Орнаменты / силуэты» and «Градации / картины».

A bare leaf caption would not help the user find the item. So I am turning the helper into `menuPath`, which returns the full path with an arrow between levels, and the sentence becomes «(меню «%2»)». Mill and scan are top-level items, so their single word is already a path. An unknown window still gets an empty string, and `unfinishedJobText` still returns nothing for it.

The non-resumable branch now says "надёжного отчёта GRBL о том, где встал станок, нет". This matches the refusal text that `resumeFromJournal` is getting. That refusal now also names a reset during a motion, which loses steps, and the `portResumes` comment says the same. The batch test should look for "надёжного отчёта GRBL нет" instead of "закончилась не остановкой". The start-up test in `MainWindowTest` should check the full engrave sentence with its menu path, including the picture line that follows. It would be worth checking the menu labels against the real menu so that the path stays exact.